Headword lookups and prefix runs do more work than they need to. On a block cache miss, the block is copied out of the mapped file even though the bytes are already in memory. A prefix run found by FindPrefix rescans its block from the first record, although the lookup already knows where the matches begin. Case-folding every unit of a headword costs a full mapping call even for ASCII and Arabic letters. Short-sequence decoding of headwords and mapped definitions slows down near the end of the text. Lookups and runs should get faster while returning exactly the same results.

Today `ReadBlock(b)` always allocates a `std::string` and reads the block into it, and the cache stores that `shared_ptr<const std::string>`. When the headword file is mapped, that copy is pure overhead. I want `ReadBlock` to ask `headwords_.ShareInPlace` for the range and, if it gets one, hand back a `BlockCacheEntry` that points into the mapping and keeps it alive. Otherwise it reads into a `make_shared<char[]>` buffer, exposed through an aliasing `shared_ptr<const char>`. `CachedBlock` then stores and returns whole entries, and `Lookup` and `FindPrefix` scan `bytes.Bytes()`. A copy of an entry has to stay valid after the `DictionaryFile` is destroyed, because `CachedBlocks()` hands entries out. So a test should take cached entries, reset the file, and compare each entry's bytes with the matching slice of the file on disk.

For prefix runs, `FindPrefix` passes only a block to `EnumerateFrom`, so the cursor walks every record before the first match again. `Lookup` already sees the record where the comparison first reaches the key, so I'll have it report that record's `Start` through a new out-parameter. `FindPrefix` then builds the enumerator with that offset. The offset is only sound when nothing that begins with the key can sort before that record. That holds when the file uses the default primary comparer and the default UTF-8 decoder. I'll factor that condition into `LeadingUnitsDecide()`, which `KeyComparison` and the cursor can share, and drop the offset to 0 otherwise. The enumerator should use the offset for its first block only, reset it afterwards, and clamp it to the block size.

One edge case needs care: the exact hit on a block's first headword, after which `FindPrefix` walks back to earlier blocks that end in case variants. The reported offset then belongs to a later block. In that case it is probably the first record's start, but I still need to confirm it doesn't skip anything in the earlier block. The test should cover this directly. It writes a word list with many case variants at 1, 2, 3 and 5 records per block, with `splitCaseRuns` on. For every prefix of every word, upper-cased too, plus the empty key and keys that match nothing, it checks that the run equals the full headword list filtered by case-insensitive `starts_with`. It iterates each run twice so the offset reset is exercised.

In `KeyComparison::Compare`, each decoded unit goes through `ns::ToUpperInvariant`. I'll add an inline `UpperUnit` that folds a–z with one unsigned compare and returns units in U+0600–U+06FF unchanged, since that block has no case. Everything else still goes through the full mapping. The key is already upper-cased by the same invariant mapping, so results cannot change.

The short-run decoder is a file-local template that needs 16 or 8 readable bytes for its vector paths, so the tail of each word falls back to byte-by-byte work. I'm moving it to its own `ShortSequenceDecoder` and letting it read into bytes known to exist past the end. For a headword, that is `dictformat::kRecordOverhead`, since the terminator and numbers follow the word in its record. For a mapped definition, it is whatever remains of the file past the record. Units decoded from those extra bytes are never kept, but they are stored, so the output needs `kSlackUnits` of extra room. `Decode` grows its buffer by that amount. `GetDefinition` adds it only when the bytes came from the map. When they were copied into `local` or `heap`, slack is 0.

The move also lets `ThrowFormat` stay as it is. The header comments for `ReadBlock`, `Decode` and `FindPrefix` need updating to describe the new behaviour.